The feature-extraction module can filter alerts and read and write window identifier tables from Python, but it offers no way to split windowed features into chronological training, dev and test sets. It also cannot run the command-line program in-process. I want a `partition_features` call that uses the dev and test fractions and can take separate target windows. I also want a `main` entry point that returns an exit status. Pickled alert lists, which are read only behind `-P`, must be read without resolving any class reference. All of this should be documented, including its error codes.

Today the module binds `filter_alerts`, `write_info` and the info reader, each wrapping a function that takes the shared `Globals`. The internal header already declares `partition_features(g, F, rd, rt, verbose)` and `run_main(g, argv)`, but this module exposes neither to Python. The split also assumes the targets are the windows themselves. That is too narrow once a caller wants to predict something other than the input windows. So I am extending the internal signature with a `Y` handle that means "F itself" when it is None. I am binding it with `verbose` defaulting to true and `Y` defaulting to None, so existing-style calls keep working.

The documentation has to state the split rule exactly. The newest int(rt * N) windows form the test set and the int(rd * N) windows before them form the dev set; everything older is training. Truncation means small N can produce empty partitions. An empty partition should still keep its trailing window shape, [0, ...], so downstream code can stack or inspect it. Fractions outside [0, 1] are a ValueError. Dev plus test exceeding N is KORVEXTSLIBS0606E, and a Y whose length differs from F is KORVEXTSLIBS0611E. The returned arrays are independent copies, and the three simid arrays are int64 positions.

For the pickled alert lists, the usual approach is to subclass `pickle.Unpickler` and override `find_class`. I could write an allowlist of permitted classes. The alert lists should only hold plain built-in data, though, so refusing every class reference is simpler and leaves nothing to keep in sync. The override raises `pickle.UnpicklingError` through `raise_message` with KORVEXTSLIBS0610E, carrying the module and name. I keep this class underscore-prefixed because only the program uses it. `main` wraps `run_main`. The docstring states that argv None means `sys.argv[1:]`, that a run returns 0 or 1 with a one-line stderr report, and that usage errors and `--help` end in SystemExit 2 and 0.

Beyond this file, the `partition_features` implementation needs to honour `Y`. The header also replaces `write_feature_file` with `write_outputs`, which writes the encoder dictionaries unless `fe` is None; its callers probably need a look. Tests should pin down several things. They should check the partition sizes under truncation, including empty partitions keeping the [0, ...] shape, and that the outputs are copies and the simids are int64. They should check that Y=None matches passing F, and that each error code fires. They should also check that the unpickler rejects any pickle containing a class reference while accepting plain lists and dicts, and that `main` returns 0 or 1 rather than exiting on ordinary failures.